Several sources no longer match what the project's code formatter produces. Running the formatter rewraps long expressions, expands one-line structs and reindents lambdas, so every unrelated edit picks up noise and reviews are harder to read. In the viewport overlay, the `publish` call, the frame completeness check, the `QImage` construction and the wheel delta are wrapped earlier than the formatter now wants. I want the tree to be exactly what the formatter outputs, so later changes show only real edits. Behaviour must not change at all.

In `ViewportOverlay` the code is wrapped as if the line limit were shorter than it is. `publish` breaks the `message::PreviewHost{...}` argument across two lines inside `post_(`. `render_if_dirty` splits the `complete` condition after the height check and splits the `QImage` arguments before the stride. `wheelEvent` breaks the `delta` ternary at the colon. The formatter now fits more on each line, so it wants a break after the `=` or the opening parenthesis and the rest kept together, and for `QImage` it moves the break to before the format argument. Nothing in this file is wrong in behaviour. It simply differs from the formatter's output.

Rather than fixing these four spots by hand, I run the formatter over the whole tree. The same drift appears elsewhere. The message headers have one-line structs like `struct Scrolled { ListViewport viewport; };` that the formatter expands. The `std::visit(Overloaded{...})` in `preview_update` gets reindented. `reset_scroll` and a `find_if` call get rewrapped. A stray blank line before `component_update` goes, and the benchmarks' message construction is rewrapped too. Editing by hand would only drift again on the next formatter run, so I accept the formatter's output file by file. I check that nothing it touches changes meaning: the `#pragma GCC diagnostic` push/pop around `publish` stays in place, and the one trailing comment in the headers stays on its struct.

Since every edit is whitespace, every existing test and benchmark should behave as before, and nothing new is needed to test behaviour. What is worth pinning down is that the formatter run is now a no-op. If the project has a format check, or gains one, it should pass on the whole tree after this.